The test sources don't follow one brace and comment style. Most functions, classes and structs open their brace on the same line, trailing comments sit two spaces from code, namespace closers use the same double space, and some lines run past the width used elsewhere. The input, DirectInput and device-mesh tests should all read in one consistent style so reviews aren't cluttered with whitespace noise. The style should be one a formatter can reproduce, so it stays put. No test should behave any differently.

Today this SDL input test puts the opening brace on the same line for almost everything. That covers the LSan suppression hook, `OnlyKeyHeld`, the `SdlInput` and `SdlKeys` fixtures with their `SetUp`, `TearDown`, `Pump`, `PumpUntil`, `Keys`, `HeldCount`, `UseMouse`, `Mouse` and `Server` members, and every `TEST_F`. Trailing comments are set off by two spaces, as in the `static XServer server;` line and the `SDL_HideWindow(window);` line. The two closing namespace comments follow the same double-space habit. `Pump` drains events with a `while (SDL_PollEvent(&event))` whose empty body is spread over two lines. The same habits run through the DirectInput seam tests, the scripted fake devices and the device-mesh tests. Some long `EXPECT_EQ`/`ASSERT_EQ` calls there also overrun the column width the rest of the code keeps to.

I want one mechanical style across these files, so the rule has to be expressible as formatter settings rather than hand edits. Definitions of functions, classes and structs open their brace on a new line, and so do local structs like `RestoreLayout`. Control statements keep theirs on the same line: the `if`, `for` and `while` headers in these tests stay as `if (...) {`. Trailing comments, including `// namespace`, get one space before the slashes. An empty loop body collapses to `{}` on the header line. Calls longer than the limit wrap, with arguments aligned after the open parenthesis where they fit and broken onto a fresh indented line where they don't. The `D3DXLoadMeshFromXW` assertion in the mesh test is the case that needs the fresh line.

I could restyle only the lines I happen to touch next, but that leaves the files mixed and every later change carrying stray whitespace. Reformatting whole files in one pass, with nothing else mixed in, keeps the noise in a single place that is easy to skip when reading history. I also keep single-line bodies where the formatter allows them. Examples are the `RestoreLayout` destructor and `FakeCount`'s constructor, plus the one-line `AddRef`, `Release`, `SetDataFormat` and `SetCooperativeLevel` overrides in the fakes. Expanding them would only add length. `Unacquire` in `FakeDevice` is the exception, because it packs two statements into one line; that one does get its own block.

Some edge cases need care. Lambdas passed to `PumpUntil`, such as `[&] { return Keys()[dik] == 0x80; }`, should stay inline. The multi-line lambda in the focus-loss test should keep its current shape. Chained `<<` messages after the assertions must not be split oddly. Nothing inside string literals may change, including the LSan suppression text and the xdotool keysyms. I also need the `extern "C"` hook to keep its exact name and signature, since only the brace moves.

Beyond these three files, the formatter's settings probably need to live in the repository so others get the same result. Other sources may still use the old style and would need the same pass; I'll check what else the formatter touches. Any CI or editor setup that formats code should probably point at the same configuration.

Since this is whitespace only, the test to rely on is that everything still builds and every test still behaves exactly as before: the Xvfb-backed SDL tests, the DirectInput seam tests, the fake-device tests and the EGL mesh tests. Identifiers, string literals and control flow should be untouched, so any diff in behaviour means a mistake. Running the formatter again should produce no changes, which pins the style in place.